The C/N0 plot gets a curve and a legend entry for every signal the receiver reports, including satellites that are only in view and have never been tracked. Their curves stay empty, and they crowd the legend. A signal should get its curve only once it first has a C/N0 value. After that it should keep its curve and show gaps while it drops out.

Today, `MonitorModel::add` walks the epoch's observations. For any observation with a non-empty signal it calls `cn0Series`, which looks up a series by a key built from the satellite and the signal's index in `signalIds`, and creates a new series when there is none. So an observation whose cn0 is NaN still creates a series. That series is then fed a NaN through `set`, which leaves an empty curve with a legend entry. The NaN itself is useful once a curve exists, because it makes the gap in the curve. So I can't simply skip every NaN observation. I only want to skip NaN observations that have no series yet.

To do that I need to know whether the series exists without creating it. I'll split the key calculation out of `cn0Series` into `cn0Key`, and add a `hasCn0Series` that checks `cn0Index`. Then the loop skips an observation when its signal is empty, or when its cn0 is NaN and no series exists yet. `cn0Key` still inserts into `signalIds`, so a signal id can be handed out before any curve exists. That seems harmless. Both new methods need declarations in the header. A test should check three things: an in-view-only signal creates no series, a signal gets a series at its first finite C/N0, and a later NaN on that signal is still written so the curve shows a gap.